When a command post is larger than the block that get reserved, it is refused with OVRA_ERR_TOO_BIG_SIZE_ and nothing is shown. On Windows the user should see a modal "Boundout Command Post" message box with caption "Ovra SDK" before the error returns. The box must not stall other threads that need the processor.

Today post takes a Processor_read_lock and calls reservation_.post inside it. That call checks that the lock is held and the processor is created, then makes the block current and syncs if the sync model is on_post. An oversized post just comes back as OVRA_ERR_TOO_BIG_SIZE_ and leaves the block reserved. I want the user-facing notice, but a modal box waits for the user. Shown from inside the callback or under the lock, it would hold the processor read lock for as long as the box stays open, which probably blocks a stop or anything that wants the lock exclusively. So I put the lock in an inner scope, keep the result, and call show_oversized_post only after the scope ends. The call comes from the new oversized_post_notice header, which presumably does nothing off Windows.

The return value stays exactly what reservation_.post gave. The header's doc comment has to describe the box: modal, one OK button, no owner window, on the calling thread, returning once it is closed. The existing test's comment should note that under wine without a display the box returns at once. That test should still check that an oversized post is refused, that the block stays reserved, and that a later smaller post or a cancel still works.